The decoder is meant to fit small targets, but its minimal configurations are still bigger than they need to be. A build with error texts compiled out (FB_NO_ERROR_TEXTS) still carries a helper that only resets fields. Size-optimised builds still pay for several exact-length scratch clears, and the glyph lookup and compact decoding paths repeat checks and dispatch. I want these builds to shrink without any change callers can observe: the same error codes, the same state in a font that failed to open, and the same glyph lookups and decoded rows.

Today, when error texts are compiled out, `fail` expands to `fail_code`. That is a real function, and each call sets `ready` to 0, `error_detail` to "" and `error_code_point` to -1 before returning the code. `fb_open_cell` already memsets the output to zero and sets `error_code_point` to -1 before any call to `fail`, so `ready` is already 0. The only field `fail_code` really contributes is the empty detail string, because after the memset that pointer is NULL. If `fb_open_cell` sets `error_detail` to "" right after the memset, the `fail` macro can collapse to just `(err)`, and `fail_code` can go. This only holds if every use of `fail` runs on a freshly cleared `fb_open_cell` output, and never on a font that had already become ready. I still need to check each call site before relying on that. A short comment on the macro should record the assumption.

Setting `error_detail` to "" up front also changes the with-texts build slightly. A font that opens successfully would then report "" instead of NULL, unless something later overwrites it. That seems harmless, even preferable, but I still need to check what the success path leaves there.

`clear_scratch` issues three memsets sized to the box width: one for the row with its padding and one for each ink row. That is right for speed. When the compiler optimises for size (`__OPTIMIZE_SIZE__`), a single memset of the whole `FB_SCRATCH_BYTES` is fewer instructions and gives the same zeros where they matter. The speed build keeps the narrow clears. I am keying this off the compiler macro rather than a new project flag, so `-Os` users get it without extra configuration.

In `fb_decode_glyph_rows`, the compact branch rejects `box_w > font->geometry.cols`. But the function has already rejected `box_w > FB_COMPACT_MAX_WIDTH`, and that fixed bound is what keeps the width-indexed work in range. The height check against `rows` stays, because `box_h` drives the loops. Dropping the column comparison means a compact glyph wider than the cell but within the maximum now decodes instead of returning `FB_ERR_ARGUMENT`. I need to confirm that the scratch and row output are sized by the maximum width, not by `cols`, and that the compact open path already keeps boxes within the cell, so this difference never shows up with well-formed data.

`fb_find_glyph` computes `idx` from `index_offset` and then switches on the layout, with compact as one of the cases. Compact lookup goes through `compact_find` and does not use `idx`. Testing for the compact layout before the switch, right after the code point range check, removes a case and keeps behaviour the same. The argument and `> 0xFFFF` checks still run first.

Tests should open malformed buffers with error texts compiled out. They should check that each failure returns the same code, leaves `ready` at 0, and reports `error_detail` as "" and `error_code_point` as -1. A successful open should also be checked for its `error_detail` value. Compact fonts should return identical glyphs from `fb_find_glyph` and identical rows from `fb_decode_glyph_rows`, built both with and without size optimisation, so the whole-scratch clear is covered. Other layouts must still resolve through the switch. There should also be a case where `box_h` exceeds `rows`, which must still be rejected.